The test sources do not follow one consistent layout. Some calls align continuation arguments under the opening parenthesis, others do not. Several lines run well past the line length the rest of the project keeps to, and operator placement and brace spacing vary from file to file. Running the project's formatter over these tests produces large unrelated churn, which buries real changes in review. I want the test files brought into line with the formatter's current output, with no change in what any test checks, so later edits produce clean, focused diffs.

These test files were laid out by hand, or under older formatter settings. Wrapped arguments are aligned under the opening parenthesis, as in the `document()` default parameters and the `QCOMPARE(json.keys(), ...)` call. Several `QTest::newRow(...) << document(...)` rows sit on one very long line. In the sibling test files, `&&` and `||` start the continuation line. Running the formatter with the project's settings rewrites all of this. It uses a fixed continuation indent instead of bracket alignment, puts binary operators at the end of the line, wraps at the column limit, and writes empty braces as `{ }`. I want to apply that output across the tests in one pass, rather than fix pieces by hand, so the files match what the tool produces and stay stable under later runs.

The cause is a mismatch between how the code was typed and how the formatter would emit it. It is not a behaviour problem. So the key rule for me is that nothing a test compares or feeds in may change. In this file, almost every edit is whitespace or a line break between tokens, and the compiler does not care about either.

The place that needs real care is string literals. In `encodesKeysSortedAndEscaped`, the `expected` byte array is built from adjacent C++ string literals. The formatter re-splits them at new points, such as inside `CCCC-` / `BBBBBBBBBBBB` and before the escaped `\"hi\"`. Adjacent literals are joined at compile time, so the bytes stay the same, as long as no split lands inside an escape sequence. I will check each break: the `\\\"` runs and the `\\n` must stay whole within one piece. The same applies in the data-tool test, where `R"({...})" "\n"` is now split across two lines. The raw string and the newline literal still join into one literal. Raw strings cannot be broken, so rows like the ISO date case stay long. The formatter only moves where the `<<` and the call wrap.

A tempting shortcut would be to raise the column limit or add format-off regions around the long data rows. That would keep the current hand alignment in a few places. I would rather accept the formatter's output everywhere. Islands of exemptions bring back the drift this work is meant to remove, and the data rows read fine once wrapped after `newRow(...)`.

Other test files get the same treatment in the same pass: the OpenSSL decryption helper, the keychain tests, the data-tool process runner, and the platform-selection data rows. The `struct stat info{}` to `struct stat info { }` change and the one-line `cleanup()` are cosmetic only. The `&&` chain in `decryptIndependently` keeps its order, so short-circuit evaluation is unchanged. I should also check whether any non-test sources still disagree with the formatter and handle those separately, so this change stays limited to tests.

For verification, no new test is needed, because behaviour must not move. I will rebuild and run the whole test suite and expect the same pass and skip results as before. That includes the skip in `keyInTheSystemKeychainSurvivesALockedKeyring` when the daemons are absent. I will also run the formatter again in check mode to confirm its output is idempotent on these files. If the byte-for-byte encoding test still passes, that is good evidence the re-split literals are intact.